The application shows nothing in the desktop's system tray, so once the main window is hidden or minimised there is no visible sign that it is still running and no quick way back to it. Add a tray indicator that appears only where the desktop provides a tray.

Today main builds the session, the main window and the services, runs any pending command, and defers DesktopPresenceSource::watch with a zero-delay single shot so that reaching the buses does not hold up the start. Nothing puts the application into the system tray. I want a TrayIndicator built from the session, the window and the services' clock, but only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists. On desktops without one I build nothing, so there is nothing to keep up to date. I defer the check and construction the same way as the presence watch, so the tray's cost never delays the first window.

I hold the indicator in a std::unique_ptr local to main, and the lambda captures it by reference, because app.exec() keeps main's frame alive for the whole run. I tie the single shot to the window as its context, so it will not fire if the window has already gone. TrayIndicator itself is new and still needs writing, along with whatever it shows and how it follows the session. A test should check that no indicator exists when the tray is unavailable, and that one is shown when it is.